The stability page's count fields (Wedges, Entry/Exits) refuse out-of-range values with two separate messages, "must be at least 1" and "must be at most 1000". Other range-checked inputs instead say "Please enter a number of X from 1 to 1000". These counts should use the same wording as their input-range row. A count stored out of range, for example by an older database, must not lock the page. Refusing a typed count should put back the stored value and leave the page free to be left.

Today ReadCount takes the caption and a numeric bound, such as kMaxGlobalEntryPoints. It phrases its own lower and upper refusals. In ApplyEdits, a refused count makes the whole page refuse to save. A panel that carries a count outside the range from an older file is therefore stuck until the user fixes it. I want ReadCount to take the input-range key instead, such as "search.gsentrypoints" or "search.wedges". The bound and the "Please enter a number of Entry/Exits from 1 to 1000" wording then come from one place, the row, so the bound is probably no longer passed in separately. Non-numeric text still gets "Please enter a valid number for Entry/Exits". Oversized runs of digits, positive or negative, get the range message instead of a too-long error.

In the frame, I compare the field text with the stored value. If it is unchanged, I keep the stored value without reading it, so a stored 0 does not block leaving the page; the searches refuse it on their own. A refused typed value sets the field back to the stored number, shows the message, and does not write. The tests of this helper switch to the key argument and the unified message. The page tests check that after a refusal the field shows "5" and Save succeeds. The input-range sweep skips the search.* rows, since no engine setter reads them.